The window layout tests are split in two, and each covers only half the ground. The cut-off check runs at several font sizes and scale factors, but only in the light scheme. The link-contrast check runs in light and dark, but only at the default font and scale, and it never looks at the encoder settings dialog. So a dark scheme at 14 pt and scale 2 is never checked. I want one table of font, scale and scheme cases where every case checks the main window and both dialogs for clipped controls and for readable links, without making the suite slower.

Today `nothingIsCutOff` takes points and scale. It opens the main window, then the encoder settings dialog and the about dialog, and runs `cutOff` on each. Rows at a scale the process is not running at are handed to a child process with QT_SCALE_FACTOR set. `schemes` takes a palette instead. It checks `worstLinkContrast` on the main window and the about dialog, then fills the list with sample rows and takes the main-window screenshots, at designed size and maximised. The two tests open the same windows with different parameters and never cross. Dark is never combined with a large font or a high scale, and the settings dialog's links are never measured.

I'll merge them into one data-driven test with three columns: points, scale and dark. Points of 0 means "keep the default font", so plain "light" and "dark" rows stand in for the old scheme rows. Some scaled rows become dark, which spreads scheme coverage across the scale matrix without adding child processes. Each row sets its font from a copy of the application font taken when the test object is built, and sets its palette explicitly. That replaces both the save-and-restore of the font and the palette reset in `init`. It also fixes a gap: if a verify failed midway, the old code never restored the font.

The two dialogs share the same steps: open, wait until exposed, check for cut-off controls, check link contrast against Window, take the 14 pt screenshot at scale 1, then close. I'll loop over pairs of opener and screenshot name and use `QMetaObject::invokeMethod` to call `trigger` or `click`. The `openDialog` helper and its lookup by object name go away. I'll use an unnamed `findChild<QDialog*>()` instead. That only works if exactly one dialog exists at a time, so after `reject` I'll wait until the main window is enabled again and no QDialog child is left. The dialog is probably deleted on close; I still need to confirm that, since otherwise the second pass could find the first dialog. The list-filling and main-window screenshots only make sense once per scheme, so rows with an explicit point size return before them. The screenshot names take the data tag directly.

Some smaller cleanups come with this. The unused `media_` temp dir goes. So do the second `setCheckState(Qt::Unchecked)` and the `qWait(50)` before the first screenshot. The unchecked state is already set at the start of the row, and the first screenshot follows the contrast and dialog checks, so the window has had time to settle. The child process should report only its standard output in the failure message, not merged channels, so stderr noise does not flood the failure text. `cutOff` can build each entry by streaming into a QDebug over a new list element. Printing the widget, its rect and the needed size is shorter than the long `arg` chain and its cast to QAbstractButton.

Elsewhere the same single-dialog lookup pattern fits `closeIsRefusedUnderADialog`. That test can drop its data table and loop over both openers, with the same wait for the dialog to be gone.

The merged test should pin down that, for every row, no label or button in the main window or either dialog is clipped or pushed outside its window. It should also check that the add-files hint is visible and every link reaches at least 4.5:1: against Base in the main window, and against Window in each dialog. The default-font rows should also check that the maximised list grows past 200 pixels.